The public TGeoDB header exposes all of the component's internals. It pulls in the database-file and sorted-index headers, defines the index type aliases and the TBox struct, and carries every member field inline. As a result, anyone who includes the header is coupled to implementation details and recompiles whenever the storage or index layout changes. The public header should declare only the component's interface. Everything else should become private to the implementation, with no change to behaviour. Open, close, lazy index saving, header edits, searches and box queries must work exactly as they do now.

Today TGeoDB keeps its whole state as direct members: file handles FData and FSum, FSumData, FBoxes, the identifier index FIx0ItemId, the four edge indexes FIxLL, file names, FSystemData, flags such as FLazyWrite, FIndexesDirty and FOnPercDoneEnabled, and the extents FMaxLatExtent and FMaxLongExtent. Because the class definition needs those types complete, the public header must include dbfile.h and sortedindex.h, define TItemIdIndex, TLLIndex and TBox itself, and declare BoxOf. Many small accessors are inline and read fields directly, for example IsOpen through FData.IsOpen() and NumEntries through FSumData.size(). This all leaks into every client.

I plan to move the fields into a state struct held by a std::unique_ptr, FS, created in the constructor with std::make_unique<TState>(). The public header then only forward-declares TBox and detail::TAddArgs. The full definitions, including TState and the index aliases, go into a private header. This file and the garbage-collection file will include geodb_p.h and detail_p.h in place of the public headers, and the add code swaps detail.h and itemargs.h for detail_p.h and itemargs_p.h. I considered a cut-down set of fields that keeps only the cheap scalars inline. That still drags TDbFile and TSortedIndex into the header, so a single opaque struct is cleaner. Every member access goes through FS->, with no change in logic.

The inline accessors have to move out of line, and the header keeps only the declarations. That covers IsOpen, ReadOnly, LazyWrite, NumEntries, the OnPercDoneEnabled getter and setter, Revision, DBVersion, HighestID, SystemData, and the GetClosest*Ix helpers, which bisect an index and add 1. Each keeps its noexcept marking and its exact body. ReadOnly must still return false while the database is closed, and be true when either the data file or the summary file is read-only.

The destructor needs care. std::unique_ptr of an incomplete type needs the destructor defined where TState is complete, so ~TGeoDB must stay out of line in a file that includes the private header. It already is. Its body still catches everything around SaveAllIndexes. FS is never null after construction, so the destructor, Close and Reset can dereference it without checks. Copy and move of TComponent descendants probably are not used, but I should check that nothing relied on implicit copying, because unique_ptr would now forbid it. OpenDatabase's final switch-over still moves a fully loaded set of values into the state only after loading succeeds, so a failed open leaves the old state untouched.

The other implementation files change the same mechanical way. Garbage collection, the debug export and the add/replace paths (Precheck, WriteContent) must read FS->FData, FS->FBase and the rest. The private header must provide TBox, BoxOf, and the index aliases that FindItemsInBox and the helpers Edge and BoxOf in this file depend on. Anything outside the library that used TBox or TLLIndex from the public header would break. That needs a search, and probably there are none.

Tests should pin the behaviour, not the layout. After opening, closing and reopening, NumEntries, Revision, DBVersion, HighestID and Description should match what they were. ReadOnly should be false when closed. LazyWrite should reset to false on Close, and pending indexes should be saved on Close and on destruction. Box queries and SearchForItemID should return the same results as before. Including only the public header in a test translation unit confirms that it compiles without the private headers.